The DNS resolver keeps its sockets as two separately named members, one for IPv4 and one for IPv6. Any code that has to touch every resolver socket must spell out each one. The resolver's sockets should be a collection that callers can iterate. The tile test fixture also needs to keep working with that shape.

Today the fixture's setup assigns tileTestClock in a single chained assignment covering world->resolver.clock, world->resolver.ipv4.clock and world->resolver.ipv6.clock. Teardown calls closeSocket on ipv4 and on ipv6 one at a time. Once the resolver holds its sockets in a sockets container, those named members are gone and the fixture no longer compiles. I set resolver.clock on its own and give every Socket in resolver.sockets the test clock with a range-for. Teardown closes each one the same way. Looping means the fixture keeps up with however many sockets the resolver owns, so I don't have to index fixed slots that could drift from the resolver's definition.

The range-for binds by reference, so the clock is set on the real sockets and not on copies. The same goes for closeSocket receiving their addresses. Other code that uses resolver.ipv4 or ipv6 probably needs the same update, and I still need to check for it. The existing tile tests should show that deterministic timing and cleanup still hold for every resolver socket.